The "yyyy/mm/dd hh:mm:ss" local-time stamp is owned by the engine's journal log class. The web status page, the MQTT notices and the web tests all have to reach into monitor core just to format a heartbeat or notice time. That couples the web layer to engine logging for something that is only a date format. The same stamp should come from the shared platform time helpers, next to the ISO formatter, so every caller formats time the same way without depending on the engine log.

Right now `EngineLog::stamp` is a static member. It converts a time point through the class's `localTime` helper and prints it with snprintf as "%04d/%02d/%02d %02d:%02d:%02d". `EngineLog::write` uses it for the first field of each journal line. The status page's `lastHeartbeatText`, the notice and coded-notice senders in the engine host, and the web tests also call it. The function uses no `EngineLog` state; it lives there only because the journal needed it first. That is why the web code includes the engine log header.

I'm moving it into the platform iso_time unit as a free function, `journalTime`, beside `isoTime`. I'm not keeping `stamp` as a forwarding wrapper, because callers should stop depending on the engine log at all. Since `localTime` belongs to the log's implementation, the new function does its own conversion: `to_time_t`, then `localtime_r` into a zero-initialised `std::tm`, with the same format string and 64-byte buffer. The output stays byte-identical for the journal lines, notices and the page. iso_time needs `<cstdio>` for snprintf. The declaration and its comment come out of the log header, and `write` calls the new function.

Every caller moves over: the status page, the engine host, and the web test file. The test swaps its engine_log include for iso_time, plus the settings log header it probably still needs. I should grep for any remaining `stamp` users. The page and state-event tests already compare against the function's own output, so they pin down that the heartbeat appears unchanged. A direct test of `journalTime` on a fixed time point would lock in the exact format.